The touch interface has a check box frame (an SVG icon with a label, toggled by a press on either) but has no radio button. Pages that need a one-of-many choice need a radio button that behaves exactly like the check box, with its own on and off icons. This keeps the look consistent.

Today TCheckboxFrame hardcodes "checkbox-on" and "checkbox-off" in ShowCheckedImage. Copying the whole frame for a radio button would duplicate the tap handling in eventFilter, the layout and the OnClick plumbing. The only real difference is the pair of icons. So I add a protected constructor that takes the on and off icon names and stores them in members. The public constructor delegates to it with the check box names, and ShowCheckedImage picks between the stored names. The radio button frame can then be a thin subclass that passes "radiobutton-on" and "radiobutton-off".

The test has to pin down several things. The radio icons exist in the SVG repository and differ from each other. A new frame starts on the off icon. A tap on the label checks it and shows the on icon. Calling SetChecked(false) goes back to off. OnClick fires for both the tap and the programmatic change, so the click count ends at two. I should confirm that SetChecked really raises OnClick before relying on that count.